The simulated peer that the configuration tool is tested against reads requests with bare hex numbers: the function byte, the values scope and the addressing bytes. Its write handling is also one long function that parses, judges and stores in a single pass. The codes should have names of their own in the simulator, kept apart from the tool's definitions, so that a wrong code in the tool is not copied into the peer that tests it. Writes should be easier to follow and to test.

Today `Answer` switches on `Byte(frame, 10)` with the literals 0x03, 0x02, 0x00 and 0x01. It picks page values or one menu by comparing `Byte(frame, 13)` against 0x00 and 0x01. It recognises the shared structure by 0x20 0x00 in the addressing bytes, and `OwnerOf` recognises a scale by 0x02. I want simulator-local names for all of these. I don't want to reuse the tool's constants: a code the tool gets wrong would then be wrong in the peer in the same way, and the tests would still pass. The header comment should say so, so that nobody later "deduplicates" them. The mapping must stay exactly as it is, and the existing error cases (unknown function, network only from the system, parameters cut short) must keep their codes.

`Write` declares its own local `Entry`. It walks `announced` entries from position 13 and sets a local `truncated` flag when fewer than 3 bytes remain for an entry header. I'll split it into a static `ParseWrite`, which reports truncation through an out parameter and keeps the entries read before the cut. Next comes a per-entry `Check` against the owner, then an `Apply` that enforces the group rule and stores the values. Because checking no longer happens while parsing, the entry has to carry its type and raw value bytes. The struct moves into the class as `WriteEntry`.

`Apply` takes a `repeated` flag. That ties to the pair behaviour the tests pin down: only the second of two equal writes in a row takes, and a third starts a new pair. Those tests must still pass unchanged.